In the replace window, each open-file dialog starts from scratch: picking the source file and then the conversion-definition file means navigating to the same place twice, and opening it again later forgets where the user last was. The dialog should start where the user's last confirmed choice in that window left off, the way the convert and main windows should too.

Right now TfrmReplace::Button2Click calls m_prompts.OpenFile() twice with no starting point. It copies each confirmed path into m_dialogFileName, and that copy is only used to fill Edit1 or Edit3. The window already treats this as one shared dialog whose name sticks even when HasLines then fails. But nothing about where to start is ever fed back into the dialog, so every prompt opens at the default location. The fix is to make the dialog itself a member that remembers: a gui::OpenDialog built from m_env and m_prompts, named OpenDialog1. Its Execute() returns the chosen path and its fileName() replaces m_dialogFileName. Prompts::OpenFile takes a start argument so the member can pass its remembered name back in. I prefer this to threading m_dialogFileName into OpenFile by hand in each window, because TfrmConvert and TfrmMain need the same behaviour.

The edge cases stay as they are. A cancel leaves m_fListHasLines and m_checkListHasLines untouched, and when that flag is set the edit still shows fileName(). Every Prompts implementation, including the test doubles, needs the new OpenFile parameter. In the recording fake, a test should check openFileStarts: the first open in a fresh window starts empty, and the second start reflects the file confirmed in the first.